With large point files (hundreds of thousands of lines), the common-point conversion in Co_Chang reads the coordinate files and writes the result block with no sign of progress and no way to stop. Users cannot tell whether the program has hung, and their only way out is to kill it. Wanted: while it reads the coordinate files and writes the new one, the dialog shows progress for a large file and offers Cancel. Cancelling leaves the transform state as it was and fails the run quietly. Messages shown during the run must stay readable.

Today Command1_Click calls T_Co_New to gather common points, checks the count, runs EstimateTransParam, then calls T_Co_Rotate to append the result block to the new file. Each call runs synchronously with only a message callback. T_Co_New and T_Co_Rotate walk whole files line by line, so on a large file the window freezes with nothing on screen. The rotation dialog, Co_Chang2, has the same problem in RotatePointFile, so I want one shared progress helper that both use.

I'll construct a FileProgress on the dialog and the services clock, then pass a stage from it, "正在读取坐标文件…" for the gather and "正在写入新坐标文件…" for the write, into the file routines. The clock comes from services so the tests can drive time by hand. Passing a stage into the routine is better than polling from outside, since only the routine knows how far through the file it is. That means T_Co_New and T_Co_Rotate each take an extra progress argument and report a Cancelled outcome. Their signatures and the outcome enums need to change in the transform code, and I still need to check how they report position.

A progress dialog left up while a modal message box opens would sit over the message or fight it. So routineMessage now closes the progress first. So does a local fail wrapper, and so does the "only the first N common points" information message. After T_Co_Rotate the progress closes before the outcome switch. A Cancelled gather is treated like Unreadable: the state has not been touched, so I just return. A Cancelled write is treated like Unreadable on append: ParamsReady goes false, because the parameters were never put on record. I need to confirm that cancelling mid-write leaves the new file intact, which probably depends on how T_Co_Rotate writes.

Tests should use a generated file of about 120000 lines with the common points at the end, so gathering reads the whole old file. The hand-moved clock should make the progress dialog appear. Pressing Cancel from the hook should leave the state and the new file unchanged with no error message, and a message raised during the run should find the progress already closed. Existing expectations for the output lines may shift if the writer's formatting changes. I need to check the padding on lines with no code.